Timestamps written from local times have no UTC offset. This affects event JSON, status JSON, log lines and the ZENTRI_TIME hook variable. A reader in another time zone, or in the hour the clocks go back, cannot tell which instant is meant. Each timestamp should carry its offset so it reads back as the same instant.

Today `ServiceEvent::toJson` writes `time` with `toString(Qt::ISODateWithMs)`. So does the fallback log line in `send`, the `ZENTRI_TIME` variable set in `Hooks::start`, and the `time` and `last_seen` fields in `statusJson`. For a QDateTime whose spec is `Qt::LocalTime` that string has no offset. It names a wall-clock time that only makes sense in the writer's zone, and it is ambiguous in the repeated hour at the end of daylight saving. I want one helper, declared beside `ServiceEvent` and used at every one of these sites, so the format cannot drift. When the spec is local, it converts the value to a fixed offset taken from that same value's `offsetFromUtc()`. That picks the offset in force at that instant, even in the repeated hour. Other specs pass through unchanged.

I prefer this to converting to UTC. The written hour stays the local one people expect to read, and the offset still pins the instant. A UTC value still comes out with "Z". The test should take a local sample and check two things. First, the string keeps the local hour and milliseconds, followed by either an offset or "Z". Second, reading it back through `fromJson` gives the same milliseconds since the epoch.